The projection tests each carry their own copy of small helpers, such as the shortest round-trip number formatter in the datum-shift tests. The other test files likewise each keep their own file-reading and test-data path helpers. The copies drift and bloat each file. The datum-shift tests also spell out long per-index name arrays and four-line log vectors per failure case, which bury the few facts each case checks. I want these tests to rely on shared helpers and to state their expectations compactly, with the same checks and the same failure messages still readable.

Today the datum-shift test file defines its own `Num`, which formats a double through `std::to_chars` into a stack buffer. That is why `<charconv>` is included. The other projection tests probably need the same exact, shortest formatting when they compare against PROJ, so a second or third copy is likely. I want this file to pull `Num` from a shared oracle header, included as `ProjOracle.h`, and to use it through `using oracle::Num`. The call sites then stay untouched. Before relying on it, I still need to check that the shared version really has the same output: shortest round-trip text, no locale, no trailing zeros. Otherwise every PROJ string built here would change silently.

The datum-table test keeps a 24-entry array of names and compares `DatumTable[i].Name` against it index by index, while also checking each ellipsoid with `FindEllipsoid`. Most of the test's length comes from that array. Instead I can join the names with a trailing space inside the same loop and compare once against a single literal. A failure then prints the whole expected and actual order side by side, and that is easier to read for an ordering test than a list of per-index mismatches. The joined string also catches a change in count, because an extra or missing entry changes the text. One thing to check is that `Name` is a `std::string`. If it were a `const char*`, adding `" "` would not compile. The old `EXPECT_EQ` against a `const char*` would only have compared contents if `Name` were a string, so that is probably already the case. The trailing space after `WGS_84` has to be part of the literal.

The ellipsoid check stays inside the loop with its streamed ellipsoid name, so a missing ellipsoid still reports which one.

In the failure test, each case stores a full four-string log vector. In every case that vector has the same shape: "Datum Conversion", a fatal error, "Datum Conversion", a fatal error. Only the two numbers vary. Those numbers are the real content, and the repetition hides them. I would replace the vector with two integers, `inError` and `outError`, and have the assertion build the expected vector from them with `std::to_string`. The five cases then fit on two lines: 24→23 gives 5 and 1, 23→40 gives 3 and 2, −1→13 gives 5 and 1, 13→23 with NAD27's ellipsoid hidden gives 6 and 1, and 23→0 with ADINDAN's hidden gives 4 and 2. The braced vector needs parentheses inside `EXPECT_EQ` so that its commas do not split the macro arguments. The `c.in << "->" << c.out` context stays on the assertion.

Everything else in that loop keeps the same checks. The ellipsoid swap and restore through `row->Ellipsoid = saved` is unchanged, and so are the expectations that `lon` and `lat` are left at 7.0 and 8.0. The log contents asserted are identical to before, only built differently, so this is a refactor of the test and not a change in what it pins down.

The same consolidation applies elsewhere. The band, kernel, mark-file and picture tests each define a local file-reading helper, and the band, kernel and mark-file tests build paths from `VORN_SOURCE_DIR` by hand. Those move to shared `FileBytes`, `FileText` and `TestData` helpers. In the picture-files fixture, the member `FileBytes` took a bare name and joined it with `Dir` itself, so its callers must now pass `Dir.File(...)` explicitly.